The semantic-check passes over the query tree all repeat the same hand-written pattern: call a child, return false on a hard failure, stop quietly when the child reports a semantic error through `result`, and otherwise move on. The pattern is copied into every node type and every pass, and `ObjectBlock::symbol` has grown long enough that its order of steps is hard to follow. I want these walks written once, with the same short-circuit meaning everywhere, so a new node or step cannot get the order of checks wrong. Error messages and behaviour must stay exactly the same.

Today every `symbol` method in this file repeats one contract. A child call returns false for a hard failure, and that false is passed straight up. It returns true with `result` set to false for a semantic error, and then the walk stops and returns true. Otherwise the walk carries on. `Topograph::symbol` runs this over three phases. `UnorderedGroupNode`, `BlockString`, `BlockString2` and `FFeatures` run it in a loop over their nodes. `GapBlock` and `ObjectBlock` run it over optional members. Each copy is eight or so lines of the same two ifs, and the same shape sits in the object-reference and weeding passes and in the hand-rolled chain destructors.

I want one helper that runs a sequence of steps and one that runs a body over a range, both with that exact short-circuit rule. Linked alternatives such as `BlockString::getNext` also need turning into a range. The passes then read as a list of what gets checked, and the control flow lives in a single header that the other passes and the destructors can include too. A macro around the two ifs would shrink the text, but the early returns would stay hidden in each method and it would not help with walking the chains. Lambdas passed to small templates keep each step visible in its own right, and it stays plain where the walk stops.

`ObjectBlock::symbol` gets the largest rewrite. Its order matters: the object type, then the declaration of the object reference, then the constraints, then adding features to the object, then the clause, then the inner blocks. I am moving the duplicate-reference check into its own method, `declareObjectReference`. It keeps its message, sets `result` to false and returns true, so the sequence stops before the constraints, as it does now. The comment about declaring before the constraints so a block can compare with its own object moves above the method, because that is where the ordering is decided. Adding the features is a step that always succeeds, and it only runs if the constraint check left `result` true, which matches the current nesting.

`GapBlock::symbol` becomes a single expression, and the object-reference-usage case in `FeatureComparison::symbol` just returns the child's value. One thing needs a careful look. `GapBlock::symbol` and the end of `ObjectBlock::symbol` currently assign `result = true` explicitly. In the new form nothing sets it in these methods, so I have to confirm that `result` is already true whenever they are reached, either from the callers or from how the step helper is written. Empty ranges have to leave `result` alone and return true, as the current loops do.

The order of iteration must not change. `nodesInWrittenOrder` and `comparisonsInWrittenOrder` already give the written order, and the chain walk must start at `this` and follow `getNext` to the end, so that the first semantic error reported is the same one as today. Outside this file, the object-reference pass and the weeding pass get the same treatment. The weeding bodies return void, so their lambdas must return true and rely on `result` alone to stop. The destructors that free long chains in a loop share one helper as well.

Tests should pin down behaviour. A duplicate object reference should produce the existing message once, with no constraint errors after it. A block that compares with its own reference should still pass. In a query with two bad alternatives, only the first error should be reported. A gap block with and without inner blocks should come out with `result` true. Long chains should still be destroyed without deep recursion.